The lifecycle scenarios miss two situations. First, another process can download the board's FPGA design through an FPGA-interface session while a main-interface session holds the cross switch. The download makes that holder stale and powers the board up with its defaults. After that, a new client's reserve of another cross-switch mode must never be refused in the stale holder's name, whether or not the holder speaks again. Second, the overheating-while-recording variant only covers recorders that close after the shutdown. It should also cover one that stays open and idle. The existing shortened ctest replays must not change.

Today the "open an FPGA-interface session" operation only calls openOn with the FPGA interface, and it takes its name from a constant in this file. Nothing ever downloads a design while another session holds a shared setting. So nothing tells us whether a download leaves a reservation behind that blocks new clients in the name of a session that is now stale. Over in the overheating operation, recordThroughAShutdown takes a bool. The recorder either sends StopCommitSnooping and closes, or it only closes. Its close always comes before the new writer's ArmWrite. That means the check can only show that a close ends the recording. It cannot show that the shutdown ends it by itself.

For the download case I want a helper that sets a descriptor, asks GetReservationClientID, deploys a cross-switch mode through SettingsDeploy, and reserves the cross-switch policy. It returns the client, the reserve answer and the conflicting client named by a refusal. The holder runs it with mode 4 or 5. A loader then opens the FPGA interface and calls downloadFpgaDesign. I expect that and the interface name to come from the shared FPGA family header, so the local constant goes. That header still needs a look to confirm it provides both. If the download succeeded, the holder is marked stale. Optionally it sends one more request. A newcomer then reserves the other mode. I fail only if four things hold: the download happened, the holder really got its reserve and a client id, the newcomer was refused, and the refusal names the holder's client. Another operation in the same step may legitimately hold the switch in its own name, so a refusal by itself is not a failure.

I could just draw from the operation's Random to decide whether to download. That would shift every later draw and change the replays ctest runs. So, as the overheating's recording variant already does, I derive a separate Random by mixing a copy of the operation's Random, the step number and a new stream number, 193. The download happens with odds of one in 3, and only when the board is present. Mode and whether the holder speaks come from that same stream. The description says which variant ran, so a failure's replay reads clearly.

For the idle recorder I replace the bool with an enum of three outcomes: request and close, close only, or sit idle. The existing draws of lo, request and value from the recording stream stay in the same order. When request is false, a second separate stream, 241, picks between closing and sitting idle. An idle recorder skips the close, so the writer's check runs while it is still open. The comment and the failure text now say the shutdown ends the recording, not the close. Both strings index a small table by the enum, so the enum's order must match the tables.

For edge cases: if the holder's client-id request fails, the helper returns early with reserve still nonzero and client 0, so the check cannot fire. If the loader's open or the newcomer's open fails, the scenario skips that part rather than fail. Every opened file is closed at the end, and the idle recorder is still checked only when nothing else runs in the step.

The new operations themselves are the test. A download must leave no reservation held in a stale client's name, with or without a later request from the holder. A shutdown must release the list-mode engine even while the recorder is still open. The attenuator write must either be refused for another reason or land on the board with the value written. Running the existing short replays should show their overheatings and FPGA opens unchanged.